Every line segment drawn on a zcUITablet, whether directly through draw(zcLineSeg) or during replay, first calls an out-of-line zcUITabletPrivate::drawSegment before it reaches the shared paint-and-record step. Segments are drawn often, so that extra call should go away without changing what gets painted or recorded.

Right now zcUITabletPrivate::drawSegment is only declared in the private class and defined in the tablet's source file. Its body hands two lambdas to paintAndRecord: one maps both end points through scaledMap_, sets them on the reusable segment_ with ends() and draws it through scope(t, layer); the other records a zc_UISketchOpLineSeg with the unmapped points. Because the definition is out of line, draw(zcLineSeg) and the replay path pay for a call into a wrapper that does nothing but forward. I will move the same body into the class definition so the compiler can inline it. I will not hand-copy it into each caller, because replay and draw(zcLineSeg) should keep sharing one definition.

The body stays as it is. Inside the class, scope() may come after drawSegment. However, record and zc_UISketchOpLineSeg need to be usable where the header is included, and I still have to check that. A test should pin down what the drawing relies on: zcLineSeg::ends moves both points with one check and one observer notification, and leaves the segment untouched when any coordinate is NaN or infinite.